Deleting a note or contact is final today. A slip of the mouse loses the record, and nothing offers a way to get it back. The deleted record should stay retrievable for a while. Right after a delete, the page should offer to take it back. Later, the user should be able to open a trash list, restore an entry, purge it for good, or empty the whole trash. Old entries should not pile up for ever.

CommandHost implements the DispatchHost calls against the notebook store. DeleteRecord forwards straight to korvane::DeleteRecord, and ShowList fills the list window with ListAnswer. The store side probably now copies a deleted record into a trash before removing it. The dispatcher needs two more things from the host. One is a way to put an undo bar on the page right after a delete. The other is a single entry point for the trash commands: undo, restore, purge and empty. I'll give the host a separate OfferUndo method rather than folding it into DeleteRecord. That keeps the store result clean, and the dispatcher can call it after the list refresh. The tests pin that order: the delete, then the refreshed list, then "OfferUndo kind id".

OfferUndo runs script on the page and guards with typeof ShowUndo, so a page without the bar doesn't throw. Trash switches over TrashAction and calls UndoDelete, RestoreFromTrash or PurgeFromTrash. Empty, and any value outside the switch, falls to EmptyTrash. Every path returns a StoreResult, so the dispatcher's wording for failures can tell "gone" apart from a refused write.

For the age limit I'll purge old trash when the trash list is shown, and only for Mode::kShow, not refreshes. PurgeOldTrash(UnixNow()) can fail on a locked or read-only notebook. In that case I only log it on lcWindow and still show the list, because losing nothing is the point. The fake and list-only hosts also need the two new overrides. Tests should cover each trash action's routing, the undo offer order, and the trash list's kind.